The start form reads the program-wide project state directly. That means it cannot be built against a different state, for example in a test, without touching the global. The form should work on whatever services it is handed, and still default to the program's own, like the other forms now do.

Today FrmStart reaches the global TheState() inside NewProjectCommand to check MenuShown == -1 before passing on the new-project request. That hard-wires the form to the single program state. FrmOldStudy and FrmCurFL are getting a second constructor that takes a Services and keeps a copy in m_sv, with the old parent-only constructor delegating through ProgramServices(). I'll follow the same shape here rather than inventing a setter or passing state per call. Delegating keeps every existing `new FrmStart(...)` call site unchanged.

The header needs the services include, the new explicit constructor, and a private Services member. In the source, the check becomes m_sv.state().MenuShown. The behaviour should be identical when the default is used. A test should build FrmStart with its own Services, set MenuShown to -1, and confirm NewProjectCommand returns early. With any other value it should go on to the request. Both cases should leave the program's global state untouched.